The about screen's credits line (text 54) is stale. In Czech it opens with "Postaveno s", and in English it lists licences inline (zlib, GPLv3, MIT) next to the component names. It should name everything the product actually ships with, in both languages: the framework, NanoVG, stb, the VST 3 SDK, RtAudio, RtMidi and GTK. The licences belong in LICENSES.txt, which the about lines point to. The language test should hold both translations to this.

Today the test pins only the Czech credits line's opening words ("Postaveno s"). It checks the list of parts only against the English line, and that list mixes components with licence names and the copyright holder: "zlib", "GPLv3", "Steinberg Media Technologies GmbH", "MIT". So a Czech translation could drop a component unnoticed, and the English line is forced to carry licence text. That text now lives in LICENSES.txt, which the about lines name. The credits also leave out stb and GTK, and they say nothing of the framework itself.

I'll replace the prefix check on cs[54] with one loop over the component names "framework", "NanoVG", "stb", "VST 3 SDK", "RtAudio", "RtMidi" and "GTK". Each name is checked against both cs[54] and en[54], and each failure reports the missing part. These are proper nouns, so they stay the same across translations. "framework" is the exception: it is an ordinary word, so the Czech string probably has to use it verbatim, and I need to confirm the Czech text does. The string tables have to be rewritten to match. The nearby checks stay as they are: the Roboto font line, the Apache License 2.0 mention in en[55], and the GPL-3.0-or-later checks on text 50.